Exporting a page table whose section has no rows to Excel goes wrong: building the exporter looks up the first row even when there is none. An empty section should simply end the export cleanly, the same way a missing row already does.

Today the constructor takes the section's `childNodes`, reads its `length` into `m_rowCount`, and sizes `m_cells` to exactly that many slots. It then reads the column count from `cellsOf(1)`. With an empty section `m_rowCount` is 0, so `m_cells` is empty. `cellsOf(1)` probably indexes the slot for row 1 to cache that row's cells, which would read past the end of the vector. So the failure comes from the cache's size, not from the DOM lookup.

I could special-case zero rows and skip the column lookup. But asking the DOM for the first item of an empty `childNodes` already yields Nothing, and the export path apparently stops on Nothing already. So I only make sure the cache always has at least one slot, using `std::max(m_rowCount, 1)`, which also needs `<algorithm>`. I leave `m_rowCount` itself at 0. I still need to check that `cellsOf` and the code that reads `m_columnCount` handle a Nothing row without crashing. A test should export a table with an empty section and check that it finishes without error.